The RTF reader loses or mangles several things older documents rely on. Numbered paragraphs arrive as plain text starting with "1.\t" instead of real numbered lists. Text nested deeper than the depth limit is silently dropped. Documents marked \mac or \pc, Mac code pages such as Greek and Cyrillic, and Mac font charsets all fall back to Windows-1252. Symbol-face text written as private-use \u characters comes through as those private-use characters. Imported documents should keep their numbering as lists, keep all their text, and show the characters their authors saw.

Today `applyParagraph` treats only bullets as lists. It computes `bullet = para.list && !para.numbered`, joins consecutive bullet paragraphs into one disc list, and removes any other paragraph from its list. A numbered paragraph therefore keeps the old-reader marker from `\pntext` as literal text ("1.\tNumbered one", "2.\tthree") and has no `textList()`. I want numbering to come from the list itself. The marker text is a fallback for readers that do not understand lists, so it should be dropped once the list is understood. The block text becomes "Numbered one", the block sits in a list whose `itemText` is "1.", and a `\pndec` paragraph gets a `ListDecimal` list. `bullet` stays false for these paragraphs because it describes the bullet style only. I plan to move list placement out of the parser into a lists object that reads the list table, the override table, `\pn` groups and section-level numbering from the raw kept groups. The current `m_pnBullet` and `ListText` handling in `closeGroup` cannot express numbered levels.

Deep nesting currently goes through `m_overflow`. Past `kMaxDepth`, `openGroup` only counts braces, and `run` skips every token while the counter is positive. That is why "10000 deep" yields just "y" and the never-closed case yields just "a": the "x" inside is thrown away. Text is the one thing a reader should not lose, so I want a group stack that keeps reading at any depth and still restores state correctly when a group closes. The new case with 3000 groups checks the second part: the `\b` set inside the deep stack must end with its group, the `\i` must end with its inner group, and "xyz" must come through whole. The "900 deep still read" case stays as it is. Because the stack may hand back a copy of the parent, `closeGroup` should read the parent's `dest` by value before anything can modify it. It should not hold a reference from `top()`.

For character sets, `forCharset` maps 77 and 78 to nothing today, so they read as ANSI. RTF defines 77 as Mac Roman and 78 as Mac Japanese. The "unknown reads as ANSI" row therefore needs a different number, and 99 works. The iconv lookup builds "CP" plus the number, which does not work for the Mac pages. They need names, so I am adding a small name mapping. Mac Japanese reads as CP932. Mac Greek probably needs its own upper-half table, since the system's iconv does not know it, and a hand table is more dependable than hoping for a particular iconv build. The `\mac`, `\pc` and `\pca` keywords should select 10000, 437 and 850, so 0x80/0x8A read as Ä/ä, 0x82 under 437 as é, and 0xD5 under 850 as ı.

Symbol faces already translate bytes through the face table. Word often writes the same characters as `\u` in the private-use range U+F000–U+F0FF, where the low byte is the Symbol byte. The negative forms such as `\u-3999` wrap to that range. Inside a Symbol face these should go through the byte table, giving α, ≤ and β. Outside one, `\f0` here, U+F061 must stay what it is. Making `isSymbolFace` visible to the rest of the reader allows that check wherever `\u` is handled.

The tests should pin down the block text without markers, list membership, `itemText`, and decimal style. They should also cover the exact characters for each code-page path, including a nested `\ansicpg` switch inside a group and a `\pca` switch. For depth, they need the kept text and formatting that ends with its group.